The calculation commands build their own file dialogs. They ask for the calliper data to open and the workbook to save with filters and starting paths typed in place. The results window does the same for its text export, with a different starting directory. The open and save dialogs across the program should behave the same way: the same filters, the same starting folder and the same handling of each kind of file. Then users get one consistent experience, and a change to how a file kind is offered only has to be made once.

Right now CalculationCommands keeps two file-local constants, kRawFilter ("Calliper data|*.raw") and kWorkbookFilter ("Excel Files|*.xlsx"). It calls m_prompter.openFileName or saveFileName directly, seeding the path with m_context.workFile("*.RAW") or workFile("*.xlsx"). The workbook save is copied in both runStock and runCubing. The results window builds its "Text Files|*.txt" save dialog against m_context.writableDirectory() instead. Each caller decides its own starting folder and filter text. That is why they already drift apart: one uses the work file, the other uses the writable directory.

I want the decision in one place, shared from a common filedialogs header. It would provide chooseOpenFile and chooseSaveFile, which take the context, the prompter, the parent and a caption. They would also take a described file kind such as filekind::rawTransfer(), calculationWorkbook() or resultsText(). Then the local constants can go. I keep passing the prompter through rather than calling QFileDialog, so tests can still script the answers.

What stays the same: an empty result still means cancel. In runStock, an empty output still leads to showStockReportError(177), and runCubing still just returns. A test should check that each command asks for the right kind, with the expected filter and starting path. It should also check that cancelling keeps these two paths. Other places that open or save files probably need the same look.